When a run fetches many small files, each finished transfer is first handed to the disk thread before it counts as arrived. For small files with nothing to check, that trip costs more than the work it does. Such files should count as arrived at once and be written out when they land.

Today `endTry` sets `job.stage` to `Stage::Complete` and calls `job.settle()` for every finished transfer. By the comment I am adding, that hands the file to the disk thread so the disk can start on it. For a small file this does little, and the hand-off is the main cost. Over a batch of thousands of small files it adds up. Rather than make the disk queue cheaper, I skip it only where it buys nothing. The skip applies when the job has no `landAt` target yet, no `options.acceptData` check to run, and `job.file->size()` is under 1 MiB (strictly less). In that case I set `job.ready`, call the observer's `arrived()` and return. The file is then flushed whole when it lands.

Any job with a landing target, a data check, or a size of 1 MiB or more still goes through `settle()` as before. I still need to check that the landing path flushes and closes a ready file that was never settled. `Job::committed` now resets the file on success, which probably covers the close. Tests should pin down three things. A small unchecked file reports arrived without settling. A file with `acceptData` or `landAt` set still settles. A file of exactly 1 MiB still settles.